The report view is the only place that can turn a range of report bytes into the text a user sees. It drops the CR of each CR LF, reads the bytes as UTF-8 or as Windows-1252, and keeps a byte order mark inside the report as an ordinary character. Other code that needs the same text, probably the accessibility support, has no way to get it without repeating those rules. The ASCII test is also written twice, in two places. The report's text should come out the same wherever it is asked for, with one definition of each rule.

Today `CReportView` owns two private pieces. `Decode` reads bytes as Windows-1252 when `m_utf8` is false. Otherwise it uses a UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading BOM stays in the text. `TextOf` cuts the byte range, strips each CR that comes just before an LF with the anonymous `WithoutCarriageReturns`, and decodes the result. `toPlainText` and `selectedText` both go through `TextOf`. `LayoutOf` calls `Decode` directly on a line's bytes and uses a local `IsAscii` to decide whether each byte maps to one index. Another source file has its own `IsAscii` in an anonymous namespace, written as a bitwise OR over the bytes. The two versions give the same answer. Because all of this is private to the view, nothing else can produce the view's text.

I'll move the decoding and the range-to-text rule into a small shared report-text unit. It gets one function that decodes bytes given the UTF-8 flag, and one that returns the text for a start and end offset in a report buffer. `toPlainText` and `selectedText` become one-line calls, and `Decode` and `TextOf` come out of the class declaration. The range function takes only the report, not `m_utf8`. So I have to confirm how it learns the encoding and that it agrees with the view's flag. I could just make `Decode` and `TextOf` public members, but then any other caller would need a view object to get plain text out of a buffer. A free function over the buffer keeps the rule independent of the widget.

`IsAscii` goes into the UTF-8 text utilities as a public function, using the OR-accumulation form, and the anonymous copy in the other file is deleted. The view then calls the shared one. The comment on the declaration should say what it promises: no byte above 0x7F, so each byte is a character of its own.

Edge cases to keep exactly as they are:
- A lone CR, or a CR at the very end of the range, is kept. Only a CR directly followed by an LF is dropped.
- A BOM is not swallowed.
- Windows-1252 decoding still applies when the report is not UTF-8.
- `LayoutOf` decodes raw line bytes without stripping CRs, since layouts work per line.

For tests, I'll pin `IsAscii`:
- true for plain text that ends in CR LF;
- false for text with a multi-byte character;
- false for a single 0x80 byte.

The range function deserves its own tests for CR LF collapsing, a lone CR, a kept BOM and Windows-1252 input.